The chart code and its tests do not follow one consistent style. Some includes are out of alphabetical order, and some lines run past the project's column limit, including a few signatures and a ternary. The sources need to be brought into line with the project's formatting rules so that reviews stay readable and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the chart source, the QCategoryAxis include sits after QFont, so the block is not sorted. The kindBars template signature breaks its parameter list at an odd point. The date-format ternary in CostCharts::monthly is aligned far to the right and goes past the column limit. None of this affects what the code does. The format choice still depends on whether the locale's short date format contains "yyyy", and it still picks "MM/yyyy" or "MM/yy". I am applying the formatter's rules by hand rather than hand-tuning each spot. That means sorting the includes, refilling the signature up to the limit, and breaking the ternary before the `?` and `:` with a plain continuation indent.

The same pass has to cover the sibling test files. Their includes get sorted, their long QCOMPARE and list literals get wrapped, and their short bodies such as the init and cleanup methods get collapsed onto one line. The risk is touching a token by accident, so apart from reordering includes I only move whitespace and line breaks. In particular, the include reordering moves headers like SampleDossier.h and CostsFixture.h to the front, and it probably needs a look that none of them depends on an earlier include. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat kept the behaviour as it was.